Reading the project's ".DLLFile" from disk always uses a fixed 64 KiB buffer, so tests cannot check how the loader handles fields and lines that cross piece boundaries. Callers, and tests in particular, should be able to choose the piece size when loading the file.

Today LoadNetworkFile takes no arguments. It builds a FieldReader on Net().ProjectPath + ".DLLFile" and relies on FieldReader's default piece size, the kPieceBytes constant (1 << 16). FieldReader already accepts a pieceBytes argument, and a line longer than the buffer enlarges it. That boundary and growth logic only runs when a file is larger than 64 KiB or has a very long line, so tests of the file path almost never reach it. LoadNetworkText does not help, because it works on text already in memory and never reads in pieces. I will give LoadNetworkFile a pieceBytes parameter that defaults to size_t{1} << 16 and pass it through to FieldReader. Existing callers keep the same behaviour, and I need to add <cstddef> to the header for size_t.

I could keep the default on the named constant, but then this header would have to include FieldReader's header just for one number. Instead I will inline the same literal in both headers and remove kPieceBytes, so neither header depends on the other. Any other users of kPieceBytes still need a look before it goes. A test should load a small file with tiny pieces, such as 1 byte, and check that every field matches what the same text gives through LoadNetworkText. It should also include a line longer than the piece size, so the path where the buffer grows is exercised.